The Firefox CPU-use measurement in the browser benchmark only counts this process's CPU time while the program is running. It never looks at what the benchmark itself burns when the program is not running. So the figure it prints for "the scan and the adapter's thread" includes the harness's own overhead. It also keeps its own copy of the alternating with/without rounds, which the Chromium measurement repeats almost line for line.

Firefox and Chromium should be measured the same way. Both should report this process's share with and without the program, and the difference between the two.

Today cpuUse for Firefox opens 50 tabs and waits for the browser to go quiet. It then runs its own loop of rounds, alternating a "without" half and a "with" half by round parity. The without half samples only groupCpuSeconds for Firefox over a sleep of each. The with half builds a BidiBrowserAutomation, a ScanForm and a RunningScan, and runs runUntil with a done() that never holds for 3 s to warm up. It then samples both the group and processCpuSeconds across another runUntil. The resulting "this process" figure therefore has no baseline. Whatever the benchmark costs on its own, including whatever timer runUntil probably keeps to poll its done callback, is charged to the scan. The Chromium cpuUse carries a nearly identical loop, so any correction would have to be made twice.

I'll move the round logic into one shared helper, printCpuRounds, next to waitQuiet and groupCpuSeconds. It takes the browser's name, its process group, seconds and rounds, plus a callback of type ProgramRound. That callback sets up the program against the browser and hands its RunningScan to a measuring function. The helper samples both the group and this process in both halves, prints per-round percentages for each, and at the end prints the browser's difference and this process's difference, naming the without share as the benchmark's own. A callback is better than passing in an already-built scan because setup differs per browser. Firefox needs the BiDi automation, waitConnected and a 3 s warm-up, while Chromium connects through its port file and catches up. Teardown also has to happen inside the timed round's scope so the session ends before the 3 s pause.

To keep the measurement free of the benchmark's own polling, I'll add RunningScan::runFor. It just runs a QEventLoop until a single-shot timer quits it, instead of going through runUntil with a done() that never holds. The warm-ups and the flood wait switch to it too. Firefox's cpuUse shrinks to the header line plus the callback. The header now prints std::max(1, run.seconds / run.rounds) as an integer, while the helper's each is std::max(1000, seconds * 1000 / rounds) milliseconds. When seconds is not a multiple of rounds, the header therefore rounds the length down, though the measured totals use the exact each. The Chromium cpuUse and the usage comment at the top of its file need the same treatment.

This is a benchmark, not a test. The check is that a run prints, for every round, both this process's percentage with and without the program. The without figure should be small but nonzero. The final line should subtract it.